Writing a very long text through TextOutput goes the same buffered route as a short one, which is wasteful for large outputs. Long texts should reach the file directly, while short texts keep being gathered. The file must still hold everything in the order it was written, and failures, such as writing after close or to a full disk, must still surface as TextError.

As I read it, TextOutput::write probably gathers every text in its internal buffer and writes that buffer out as it fills or on flush and close. For a text of hundreds of kilobytes this means extra copying with no benefit. I want write to hand long texts straight to the file and keep buffering only short ones. The main risk is ordering. If short texts are still pending in the buffer when a long one arrives, the buffer has to be written out first, or the long text lands ahead of them. A simpler check at flush time would not catch this, so the test interleaves short and long texts, each followed by put('\n'), and compares the whole file.

The lengths in the test sit on both sides of 65535 and 65536, which is probably where the buffer size lies. They also include 0, so an empty write must neither throw nor disturb the order. Error handling has to hold on both paths. A long write after close should throw at once from the direct path. A short write after close may only fail when flushed, so the test accepts the throw from either write or flush. The same applies to /dev/full, which the test checks with a small size and a large one, and both must raise TextError.